Every call to run_blocking costs more than it should. Today the blocking job runs as a coroutine spawned onto the blocking pool, and that coroutine's work passes through the pool's queue twice. The second pass wakes a second pool thread for nothing. On a busy server that makes for extra context switches and cross-thread traffic on every blocking call. I want run_blocking to hand the job to the pool once and hand the outcome back to the caller's executor once. Its observable contract must not change: the caller resumes on its own executor with the result, and exceptions from the job are rethrown in the caller.

At present run_blocking wraps the user's callable in detail::blocking_job, which is an awaitable coroutine. It then co_spawns that coroutine onto the BlockingExecutor with use_awaitable and awaits the result. The routing works, but co_spawn does not start the coroutine inline. It schedules the first resumption through the pool. Awaiting the spawned operation then adds its own completion step. The upshot is that each job goes through the pool's queue a second time, and that second pass is what wakes another pool thread.

The cost comes from using a coroutine where a plain function would do. The job is one synchronous call. It has nothing to await, so there is no reason for it to be a coroutine frame on the pool. I plan to write the operation as an ordinary asynchronous initiation with async_initiate. The initiation posts a single closure to the pool. That closure runs f and then dispatches the completion handler to the handler's associated executor. That gives one post into the pool and one dispatch back to the caller. I rule out keeping co_spawn and tuning its completion token, because the extra pass comes from the coroutine launch itself, not from the token.

The awaiting coroutine has to be resumed even when f throws. So the closure catches every exception into a std::exception_ptr and passes it as the first completion argument. use_awaitable then rethrows it in the caller, which keeps the existing contract. For non-void results the signature becomes void(std::exception_ptr, std::optional<R>). I use optional because R may not be default-constructible, and on the error path there is no value to hand over. After the await, I move out of the optional. That is sound because a disengaged optional only arrives together with an exception, and the exception is rethrown before we reach that point. The void case uses void(std::exception_ptr) alone.

While the job sits on the pool, nothing ties the caller's io_context to the pending result. I therefore take a work guard on the handler's associated executor inside the initiation and move it into the pool closure. It is reset only after run_and_complete has dispatched the handler, so run() cannot return while an outcome is still in flight. It also matters that run_and_complete dispatches rather than calls the handler inline. If it called inline, the caller's coroutine would resume on a pool thread. The handler's executor is the caller's strand or io_context, so dispatch from a pool thread amounts to a post, which is what we need. I also keep the g++ 12 workaround, in which the job and the awaitable are named before co_await, by storing the async_initiate result in a local first.

The header also needs optional, associated_executor, async_result, dispatch and post. blocking_job goes away, so any other user of it needs a check; probably there is none. The doc comment should say why a coroutine is not spawned on the pool, so nobody puts it back later.

Tests should check the following. A value-returning job delivers its value and resumes on the caller's executor. A void job completes. A thrown exception surfaces in the awaiting coroutine. A move-only or non-default-constructible return type works. The caller's io_context does not run out of work while a slow job is still pending. If the pool can be instrumented, a check that each job takes exactly one pool dispatch would pin down the point of the change.